Resetting an aircraft on the ground only takes a position, so after a reset the aircraft's heading is whatever the body placement defaults to, not a chosen direction. Callers need to be able to say which way the aircraft faces when it is reset, as they already can when placing it.

Right now FlightGround::reset clears any pending state and rebuilds the terrain around the target spot when the heightfield does not cover it within GROUND_REACH. It then calls aircraft.place_body with a position at terrain height plus SPAWN_HEIGHT and nothing else. FlightGround::place already takes a yaw, so the missing heading on reset is an inconsistency. The simplest fix is to give reset a yaw parameter and pass it straight to place_body, the same way place does. I will not derive the heading from the aircraft's current state, because a reset is meant to start fresh at a chosen spot.

place_body probably needs an overload or an extra parameter that takes yaw; I still need to check its signature. Every caller of reset and the header declaration must be updated. A test should reset with a non-zero yaw and confirm the body's heading matches it. It should also confirm the height still sits at terrain plus SPAWN_HEIGHT, including when the spot lies outside the current terrain coverage.